The time and system tabs mishandle some ordinary input. A number pasted from a document usually comes with blanks, a tab or a line end around it, such as " 42 " or "\t650\n". Pasted into the cable delay or a time field, it should be taken as the plain number. A paste with no number in it ("delay", "three", "4 2", blanks only) should leave the field as it was. When an opened file had no local time offset, the offset arrows and the Up/Down keys should step from no offset to +1 or -1 hour. The keys should step the offset and DST fields exactly as the arrows do, and keep the focus.

The tab tests already drive the frame through Read, Open and the toolbar, but nothing covers what a user pastes or presses in the offset and DST text fields. A file without the "LT:" line loads with the hours field showing "-999", the marker for no offset. I need to pin down that an arrow or the Up key from there gives "+1" and "00", and the Down key gives "-1" and "00". The clock should then receive "60LT" or "-60LT" on a write. It should not step from -999 to -998, or refuse to move.

For pasting, the tests must go through the toolkit's own clipboard path and not set the value directly. Otherwise they prove nothing about the control's filtering. The shared helpers are moving to real GTK headers and gain a PressKey that takes modifiers (Ctrl+V), so I can rely on gui::PasteOver and gui::ClickInto. Arrow now takes any spin window and calls gtk_spin_button_spin directly, with no hand-made fallback, so a single call covers both the spin button and the spin control. The cases are a table of tab, control name, clipboard text, the text expected in the field, and the command expected in the clock's log.

The edge cases matter. Blanks inside a number ("4 2") must not join up into 42. Text with no number, and blanks only, must leave the previous value: 1234 for the cable delay, "+5" for the offset hours. "\r\n" after a DST hour must be stripped like "\n". The assertion on the shown text is repeated after the write, because a write that reformats or reverts the field would be just as wrong. WriteFromToolbar clears the clock's log, clicks ID_TOOL_WRITE, waits for idle and returns the log. Using the toolbar means the edited field keeps the focus, so any commit-on-focus-loss path cannot hide a bug. The expected commands come from the settings the fixture reads. For example, "-3" with the file's 45 minutes gives "-135LT", and a DST start hour of 17 gives "2,2,1,6,1025DT".

The second half of the offset test checks key steps on a file that has values. Hours move by one, and typed text counts: "-3" then Down gives "-4". Hours stop at the end, so "12" then Up shows "+12". Minutes move to the next quarter: 45 down gives 30, typed 15 up gives 30, and 45 up stays at 45. The DST start hour keeps its space-padded form (" 3"), and the DST stop minute stops at "59". After each key I assert that the focus is still on the field. A handler that routes the key through the spin button could steal it.

FileWithout is needed by this fixture as well as by the notebook fixture, so it moves out of that fixture into a helper both can reach; that still needs a check at the call sites. It saves the last Read to a file, drops the lines starting with the given prefixes, and checks that as many lines went as there were prefixes. PartialFileSavedAgainKeepsItsMissingSettings then calls it with "LT:", "DA:", "LK:" and "BR1:" in place of its own copy of the loop. The old loop asserted exactly 4 dropped lines, and FileWithout's count against the number of prefixes gives the same check.

If the controls do not yet trim pasted text or step from the no-offset marker, these tests will fail first. The control code then has to change to match, not the expectations.